Chip commands on the command line act on a single device: `-p` names one port, or `--sim` starts a simulated chip, and the command runs once. Anyone flashing or reading several boards has to invoke the tool once per board, one after another. The goal is for a chip command like download, read-part or read-access to run on all given ports at once. Each port's log lines should be prefixed so the outputs can be told apart. The run should exit with the worst port's status, and commands that only make sense for one port should refuse more than one.

Right now `Target::Resolve` does two jobs. It either returns `global.port` as is, printing the "需要 -p PORT" line when that is empty, or it starts a `sim::PtyServer` and returns the pty path. `RunChipCommand` takes just the global options and the operation, builds one `ChipSession`, and runs it. Because `StdoutSink` writes bare lines to stdout, two sessions writing side by side could not be told apart. Operations also print straight to stderr, as `ReportWritten` does, and print to stdout after the run, as read-reg's value does. Download keeps its own `ProgressBar`.

To run on several ports, I split `Target` in two. `StartSim` only brings up the simulated chip. `Resolve` becomes the rule for commands that take exactly one port: it expands -p and complains when there are none or more than one. `RunChipCommand` then runs every port in its own thread, each with its own `ChipSession`. I'd rather keep one session per thread than share a link or a log, because the link code was written for one owner. The operation is shared by reference, so it may only read what it captures. That fits download, where `prepared` is computed up front, and read-record, where `path` and `options` are computed the same way. The run's exit code is the largest of the per-port statuses, so any chip failure shows.

Each session gets a prefix such as "ttyUSB0: ", passed through the `ChipSession` constructor into `StdoutSink`. With a single port the prefix stays empty and the output looks as it does today. Whatever an operation used to write to stderr has to go through a new `AppendError` so it is prefixed one line at a time. The read-reg value can no longer be printed after `RunChipCommand` returns, because there may be several values. Each session instead carries a `resultLine` that is emitted after the disconnect when that port succeeded. Download's progress bar can't redraw itself from several threads. Sessions therefore get a `progress` callback: the runner wires it to the bar when there is one port and to that port's status line when there are several. `RunChipCommand` also takes a `command` name so the step in the `RunRecord` is labelled. When --json owns stdout, the log goes to stderr.

Edge cases to consider: --sim combined with one port; a port that fails to open, which should produce `OpenFailureText` with the port name while the others continue; an interrupt during a multi-port download, which must abort every session; and a single-port run whose output stays byte-for-byte the same.

Tests should check that the prefix lands on every line, including `AppendError` text spread over several lines. They should also check that the exit code is the maximum when one port fails, and that `Resolve` rejects zero ports and more than one. Finally, read-reg's value should appear after the log only on success.